The block-filter buttons and the search box on the toolbar are built but do nothing. They stay hidden and disabled, and clicking a filter or typing a search has no effect on the grid. Users need these controls live while the blocks are shown, so they can narrow the grid to the crew members they want and search it by name or mark.

Today buildBlockControls creates a checkable QToolButton for each filter command and a flat group holding a QLineEdit and the search checkboxes. It then hides every toolbar action and disables the widgets, keeps no pointers to them, and connects nothing. The window also has no way to give its search text to the views. So in the header I keep each filter's command paired with its QAction, and I keep the search group's action, the edit and the checks as members. I add a searchText() accessor that converts the box's text the way the core reads text, so BlockViews can pass it to the search. A refreshBlockControls step sets each button's enabled state from app_->isEnabled(command) once a document exists.

A filter click goes through runCommand. That seems better than toggling the grid directly, because the command path keeps states and figures consistent. Enter searches, and so does leaving the box, but only if isModified is true; otherwise every focus change would rerun the search. The checkboxes write into the document's view state. A test should check that the buttons follow isEnabled, that leaving the box unchanged does not search, and that searchText is empty before the edit exists.